Reads through a platform file handle are moving to a memory-mapped path, but nothing yet proves such reads stay correct when the file changes under them. Another handle on the same file may grow it or rewrite existing blocks, and the first handle must see those bytes at once. A read past the end must return 0, a read across the end only the bytes that exist, and the reported length must follow growth. A silent stale read would corrupt the database without any error.

Handles come from platform::createfile and platform::openfile, and callers rely on readat, writeat and length behaving like plain positional file I/O. Once readat serves bytes from a mapping, two risks appear. A mapping made at one size cannot reach data that another handle appends later. And if the mapping is a private copy, writes made through writeat on a second handle never show up in it. Either way the first handle returns old or short data with no error.

The safest check is an end-to-end test that drives two handles on one temp file. Handle a writes block 0 and reads it back. Handle b then extends the file by writing block 3 and overwrites block 0. Handle a must then read the new contents of both blocks. I also want the boundaries fixed exactly. A read starting at 4 * kBlockSize returns 0. A read starting 1000 bytes into block 3 returns 24, the bytes left before the end. length() reports four blocks. This checks behaviour through the public calls only, so the test does not care whether readat remaps on growth or falls back to pread beyond the mapped range.

In findroom, walklimit is currently computed before every chain walk. It probably depends on the file's length, which may now cost more to find out. I will compute it only on the first visit that finds no room, where freebytes is below need. The common case, where the first block already fits, then skips it. The cycle guard still compares visits against the same limit on every step.